The map editor has no undo or redo. Every paint, fill, paste or property edit goes straight into the map document, and the only way to take back a mistake is to reload the file. The main window also hands a mutable document to every other window and acts as a callback host for the tools and the document commands, so no single place sees all edits. I want Undo and Redo in the Edit menu, enabled only when there is something to undo or redo. The window title, the view and the other windows must stay in step with every change.

Today the main window owns a MapDocument through a unique_ptr and gives a mutable reference to the document commands, the texture editor and the properties window. It implements two callback interfaces, DocumentHost and ToolHost. Through them the core tells it to redraw, hide or show the properties window, refresh the caption, set the select button, bind a cell and set the position label. Edits land wherever the caller holds the reference. That is why undo cannot be added: nothing records a step, and nothing can say "the document changed" in one place.

The fix is to route every edit through a document model that owns the MapDocument, keeps the history and notifies observers. The main window then keeps a DocumentModel in place of the document. Document() becomes a const accessor over model->Map(), and a new Model() accessor serves callers that need to edit. The window stops being a DocumentHost or ToolHost and becomes a DocumentObserver with a DocumentChanged override. It registers itself in the constructor and unregisters in the destructor, before the model goes away. I could keep the host interfaces and add undo beside them. But then caption updates and redraws would still depend on every caller remembering to ask. Observing the model makes them follow from the change itself.

The tool callbacks go a different way. Selecting a mode, binding a cell, showing properties and updating the label are UI requests, not document changes, so the tools return a ToolResponse and the window applies it in a private Respond. CaptionChanged stays, but as a private handler, probably driven from DocumentChanged when the file name or modified state moves. RedrawView stays public with no override, because the properties window's slotEdited signal connects to it. UpdateHistoryActions keeps the new EditUndo and EditRedo actions enabled only when the history allows. EditUndoClick and EditRedoClick call into the model.

Other files change too. DocumentCommands loses its host argument and takes the model. The texture editor and properties window take the model. The hide-properties callback becomes a lambda that calls FrmProperties->hide() directly. StartUp resets the document inside model->Replace, so the start-up state is not an undoable step. The explicit ReleaseTextures and CaptionChanged calls leave StartUp and go into the reset and the observer path, which I still need to confirm. The file header comment should name edit/ among the core directories and say the window follows the document's changes.

There are edge cases. Observer order against window destruction matters: the child windows are deleted before RemoveObserver. They must not touch the model after that, and the model must outlive them. The window has to handle a Replace (new, open) as clearing history. It must also refresh the undo actions then, not only after ordinary edits.

Tests should pin down several things. A tool edit produces exactly one undoable step that marks the map modified. Undo restores the cell and redo reapplies it. Replace resets the history and does not mark the document modified. The response flags map onto redraw, properties shown, the select button state and label updates, as the test log records them. A redraw follows from cell, texture or start-position changes alone.